The packaging test (the one that builds the Debian package with cpack and compares its contents with a staged install) does not follow the project's current C++ layout. Several statements run past the line width the rest of the code now keeps to, and short `if … continue` guards are spread over two lines where the style keeps them on one. The file should be laid out the way the formatter expects, with no change to what the test checks. That keeps formatting checks quiet and stops unrelated layout noise from showing up in later reviews.

The test verifies that `dpkg-deb`, `dpkg-shlibdeps` and `file` can be found. It runs cpack with `-G DEB` into a temporary directory and expects exactly one `pelora_*.deb`. It lists the package's files, skipping empty lines and lines that start with `d`. It installs the build with `DESTDIR` under `/usr`, compares the two sorted lists, and checks a fixed set of paths such as `/usr/bin/pelora` and the `pelora-tool.1` man page. The logic is fine. The problem is layout: the QVERIFY2 message concatenation, the cpack argument list, the `cmake --install` call and the `for` over the expected paths are written for a wider column than the project now uses, and the skip guard in the listing loop puts `continue` on its own line.

I want the result to match what the formatter produces, not a hand-picked style. So I break where it would break. The QVERIFY2 message splits at the `+` operator, so no string literal is cut apart. The cpack initializer list wraps inside the braces, aligned under its first element. The install call moves to a continuation line after `=` instead of being broken inside the argument list. The range-for puts its braced list on its own indented lines. Other test files and tool sources are being re-laid out the same way, for example the install test's `run(...)` call and its short `if` that becomes one line. Keeping this file in step avoids a mixed style. Any remaining spots in the project still need a look, probably by running the formatter over everything.

The edge cases are about not changing meaning by accident. The skip condition must keep the same `line.isEmpty() || line.startsWith('d')` test, with `continue` still in its body. The trailing comment about turning `"./usr/…"` into `"/usr/…"` stays on the `section(...).mid(1)` line it describes. No path string in the expected list gets edited, reordered or dropped while it is rewrapped, because the final loop asserts each one with `QVERIFY2(packaged.contains(...), path)`.

Nothing in the test's behaviour should change, so no new assertion is needed. What has to hold is that the test still builds and passes exactly as before. It should find one deb, get equal `packaged` and `installed` lists, and see all six expected paths present. A quick check that the formatter now leaves this file untouched tells me the layout is settled.